When a field is left with a warning that asks nothing, such as "Contribuição sindical não informada.", a modal box pops up. It takes the focus, so the keys the user goes on typing are lost. Such notices should show on the screen itself and leave the focus and typing in the field. Windows that have no place for them should still get an ordinary box.

Today InteracaoQt gives the user a notice through mostra, which builds a QMessageBox and runs exec(). That is modal, so a warning given as a field is left takes the keyboard away from the field. The base Interacao is getting a nota call whose default falls back to mostra with Ok only. Here I override it. If mensagens_ is set, I pass the notice on to it, as the other calls do. If not, I find the window through pai_->window(), or QApplication::activeWindow() when there is no parent. I look for a LinhaDeNotas child there and, if one is visible, write the text into it.

When there is no window, no line, or the line is hidden (isVisibleTo the window), I fall back to mostra with Botao::Ok. That way screens without the line still show the warning. The screens for estabelecimento, empregado and responsável each add a line to their layout. The test should check three things. The text lands in the line with no modal box. Keys typed afterwards still reach the focused QLineEdit. Once the line is hidden, a box appears.